The app bar library's enumerations are plain unscoped enums in the global namespace. Names such as bpLeft, bpFloat, csReading and csLoading leak into every file that includes the headers, and they convert silently to integers. The types are moving into the appbar and appbar::forms namespaces as scoped enumerations, so callers must write TAppBarPlacement::bpTop and TComponentStateFlag::csReading. The shell-channel tests have to keep compiling after that move. They must still check the same shell messages, edge numbers and parameters, so the stricter types change nothing about what the shell receives.

Today the shell-channel tests use bare enumerators throughout. The wrapper table passes bpRight, bpTop, bpBottom and bpLeft to Shell().AppBarMessage and Shell().QueryPos. The streaming test checks state.Contains(csReading) and csLoading. The registration and auto-hide tests call SetPlacement(bpLeft) and SetPlacement(bpFloat) and compare AutoHideEdge() with bpTop. All of this relies on the enumerators sitting in the global scope as unscoped enums.

Once TAppBarPlacement and TComponentStateFlag become scoped enums inside appbar and appbar::forms, none of those bare names resolve. There are two separate needs. The type names must be reachable, and each enumerator must be qualified by its enum type, because scoped enums do not inject their enumerators into the enclosing scope.

For reaching the types, I put using namespace appbar and using namespace appbar::forms at file scope, ahead of namespace appbartest. The anonymous-namespace helpers, such as WrapperCases and the TTestAppBar uses, then see the types without any prefix. The sibling test files that change alongside this one take the same approach. Prefixing every use with appbar::forms:: would also work, but it adds noise to lines that already run long. For the enumerators, C++20 is available here, since std::same_as appears in the other tests, so a using enum declaration could bring bpLeft and the rest back unqualified. I prefer writing TAppBarPlacement::bpTop in full. It keeps the tests honest about the new API that users will write, and it is exactly the conflict with ambient names that the move is meant to end. I should still check that nothing in appbar and appbar::forms shares a name and turns ambiguous once both directives apply.

Several things come with this. The longer enumerators push some wrapper-table lambdas past the line width, so those entries need reflowing. The "AppBarMessage with an lParam" lambda gets a braced body over several lines, and the expected message, uEdge and lParam values stay on their own line. EXPECT_EQ now compares AutoHideEdge() against a scoped enum. This compiles as long as the enum has equality, though a failure message may print raw bytes rather than a name. The calls recorded in sim::AppBarCall still carry uEdge as a UINT. The comparison against std::vector<UINT>{0, 1, 2, 3} therefore stays numeric, and nothing in this file needs a cast. The conversion from placement to ABE_ edge now has to be explicit inside the shell wrapper, which is probably where a regression could hide.

The tests should keep pinning the numbers that reach the shell. In the wrapper table, each call through Shell() must arrive with its expected edge: 2 for bpRight, 1 for bpTop, 3 for bpBottom and 0 for bpLeft. The ABM_SETAUTOHIDEBAR and ABM_SETPOS cases must also keep their lParam values of 1 and 5.

AutoHideEdge must still ask edges in shell order and stop at the first one held. With bottom and top both held, it must report TAppBarPlacement::bpTop after asking only edges 0 and 1. Placing the bar at bpFloat must still release ABE_TOP and leave ABE_BOTTOM owned by the form. The design-mode test must still tell the reading stage from the loading stage through the qualified flags. Because these expectations are unchanged, a passing run shows the move to scoped types changed nothing about what the shell receives.